The radio folder dialog is a small fixed-size window, 185 by 180, and its folder tree does not read well there. On a deep path the entries get pushed to the right and the list scrolls sideways, so names are cut off or drop out of view. The current folder can end up off screen. The wanted list shows the folders on the path down from the root, then the subfolders of the current folder. Every entry stays within the list's width, a long name keeps its start visible, and the current folder is in view.

Right now the dialog puts a QTreeView over a QFileSystemModel rooted at the filesystem root. It hides every column but the first, sets an indentation of 10 pixels per level, and sizes that column to its contents with stretching off. SetCurrentFolder expands every ancestor of the target and the target itself, makes it current and scrolls it to the centre. CurrentFolder reads the file path of the current index, and falls back to startFolder_ when there is none.

The trouble comes from the tree's geometry. Indentation grows without limit as the path gets deeper. Because the column resizes to its contents, the tree gets wider than the 185-pixel view. The horizontal scrollbar then takes over and names slide out of view. Expanding every ancestor also fills the list with the siblings of each level, so the current folder has to compete with a lot of unrelated rows. The model fills in asynchronously as well, which is why the old test needed QTRY_COMPARE on row counts.

My plan is to drop the tree and model for a QListWidget that I rebuild on each navigation. It gets one entry per step on the path, root first, each with an open-folder icon. After those come the subfolders of the current folder, read synchronously with QDir::entryList and sorted by name, case-insensitive and locale-aware, each with a closed-folder icon. Each item keeps its full path and its level in user roles. The full path also goes in its tooltip, so a cut-off name can still be read in full. CurrentFolder then becomes a stored current_ string, cleaned with QDir::cleanPath, and startFolder_ goes away.

A custom delegate keeps entries inside the view. sizeHint sets the width to the viewport's, so nothing asks for sideways scrolling. paint clips the rect to the viewport, shifts its left edge by the indent and elides on the right, so the start of a name always shows. The indent step is 9 pixels, but once the deepest level times 9 would pass 54, the step shrinks to 54 divided by the deepest level. The deepest level lives on a list property: the level of the last path step when there are no subfolders, one deeper when there are. Since the subfolders carry the same level value the loop ends with, they sit one step deeper than the current folder. The horizontal scrollbar is turned off as well, and the resize mode is Adjust so the layout follows the viewport.

Moving the selection now only chooses an entry; it does not change CurrentFolder. Opening happens through itemActivated, which reruns SetCurrentFolder with the stored path, by Return or by double click. For the root entry the name is the root path itself, since fileName would be empty. If the folder passed in is not a directory, SetCurrentFolder returns false and the constructor falls back to the root, as before. ShowOver has to call doItemsLayout before scrolling, because the viewport size is only settled after show.

The existing test needs rewriting around the list. Down from the start folder selects "alfa" but leaves CurrentFolder unchanged; Return opens it. Double clicking "Muzyka ząb" opens that, and OK writes the path with a trailing slash. A new test should build a path about 14 levels deep and check three things: every entry's visual rect lies within the viewport width, the horizontal scrollbar does not move, and the current item is visible without scrolling.